The game offers only the two-click move and the standard starts. A wrong jump cannot be taken back or played again. A held marble can only be dropped by clicking. There is no way to start from a chosen position with an optional target hole, and such puzzles would wrongly enter the top ten. Other parts of the program, such as statistics, hints and a screen reader, cannot learn what happened on the board. They cannot ask where the held marble may land, or whether a given jump is allowed. These features are wanted so the game is easier to learn, to practise and to use without sight.

Today `deplacement` does the whole jump inline once `saut_possible` agrees. It rewrites the three cells of the grid in every non-barred direction, refreshes the board, increments `nb_repos`, redraws the tray and the score, and then drops the held marble and resets every hole's cursor. `annuler_prise` repeats the cursor loop. `fin_de_partie` calls a game won when `nb_repos == kNbRepos - 1` and always inserts the result into the top ten. Nothing records the jumps, and nothing outside the window hears about them.

For undo and redo, the jump itself has to become something I can replay. I pull it out into a private `sauter(const Coup&)`, so that a click and a redo take exactly the same path. The cursor loop becomes `curseurs_au_repos`, and "drop the marble, rest the cursors" becomes `relacher`. Before a clicked jump is applied, I note the grid, `nb_repos` and the move in `historique`. Undo then restores the saved grid and count wholesale instead of reversing the three cells, which avoids any doubt about barred directions. The chronometer is deliberately left alone.

The followers get an `IObservateur` pointer, called only after the change it reports. In `deplacement`, a real jump reports `saut_fait` with the three hole numbers, the middle one derived from the midpoint. Every other click during a game reports `prise_changee`. `reposer_bille` does nothing when no marble is held, and otherwise cancels the pick and reports the same. Starting, stopping and restoring a game each clear the history, drop the problem flag and the target, and notify. A restored or new game must not undo into the previous one. The restore path's `adopter_plateau_de_grille` needs the same clearing.

Several edge cases need care. Undo and redo are refused when there is no game and also once `fin_traitee` is set. Otherwise an undo after the end could reopen a game whose result is already recorded. If a marble is held, both first put it back, then call `annuler_prise` again after the board changes, so that `coup_permis` from before the change cannot act. A redo can leave no mobile marble, so it must call `fin_de_partie` itself. A problem may also start with no jump at all and end immediately.

In `commencer_probleme`, I reset the board for the level and then set each hole from its bit in `billes`. A hole whose every direction reads 2 is skipped, except the centre at column 5, line 5, which starts empty with every direction at 2. I set `nb_repos` from the count of marbles placed. `gagnee` now also requires the last marble to sit on `cible` when one is set. `fin_de_partie` uses it and skips the top ten for problems.

A few helper queries round this out. `atterrissages` lists the holes two steps away in each direction that `saut_possible` accepts, and is empty when nothing is held. `saut_permis` maps two hole numbers through `case_du_trou` and rejects unknown holes.

Tests should check several behaviours:
- A jump, an undo and a redo restore the grid and count exactly, and emit `saut_fait`, `saut_annule` and then `saut_fait` with the same holes.
- Undo is refused after the game ends.
- A held marble is put back on undo.
- A problem with a target counts as lost when the last marble is elsewhere.
- A problem result never reaches `insere_score`.
- A position with no jump ends at once.
- Escape with nothing held stays silent.